When the test helper cannot set up a child user namespace, it reports only "unshare(CLONE_NEWUSER) failed". That message gives no clue whether the kernel refused, permissions were lacking, fork failed, or the pipe broke. The message should carry the real underlying error so that a skipped or failed test can be diagnosed without rerunning it under a debugger.

Right now the forked child calls unshare(CLONE_NEWUSER) and writes a single character down the pipe: 'u' on success, 'e' otherwise. The parent folds three different outcomes into one boolean, `unshared`: fork returned a negative value, the read came up short, or the child sent 'e'. All three produce the same fixed string in `why`. The child's errno never crosses the pipe, and the parent ignores its own errno when fork fails, so the cause is lost.

I'll have the child send the errno itself as an int, with 0 meaning success, and I'll read sizeof(int) bytes in the parent. If fork fails, the parent takes its own errno. If the read is short, for example because the child died before writing, I'll substitute EIO so that the error stays nonzero. Then `why` becomes "unshare(CLONE_NEWUSER): " followed by strerror of that value. I considered reusing `failed(...)`, but it probably reads the parent's current errno, which is wrong for an error that happened in the child. The rest, the map writes and the open of /proc/<child>/ns/user, stays as it is. A test should check that a refused unshare, such as one blocked by a sysctl, yields a message naming the specific errno text.